The letter scan is slow over words of Greek, Cyrillic or other two-byte letters. Outside Latin it cannot tell cheaply which words might match, so it decodes words that can never match. It should pass over such words unread in any script and fold likely Greek and Cyrillic words quickly. The aim is a usable speed over text that is nearly all beyond ASCII, not only over accented Latin.

Today a read with a byte from 0x80 up gets its bytes classed in bulk. The words near its non-ASCII bytes that may match are decoded, and the byte reading's view of them is set aside. A region is passed over if it has no place that may hold a word the term can match, or if it starts with a two-byte Latin letter the term's words cannot begin with and has no other. Only an all-Latin word of ASCII and two-byte letters is folded from a table. A Greek or Cyrillic word is always decoded, even when it can never match. The classing should know the two-byte letters of Latin, Greek and Cyrillic (kMappedLeads) and which letters a word beginning with one can fold to. Then a hopeless word is skipped whatever its script. A likely Greek or Cyrillic word is folded from its bytes with FoldWord, and only other words are decoded.

In the scanner, MasksAvx2 has to be split so the letter masks, which need the byte before each byte, are computed only for 32 bytes that hold a high byte. That keeps ASCII fast. The stopping rule for full decoding also changes. It now stops at an ASCII separator where no word is open and the decoder holds nothing back. It no longer needs ASCII after that separator. This header comment, and the matching one in the scanner, must say all of this. A test should check that a Greek or Cyrillic word folding to the term still matches while others are skipped. The benchmark gains a pair for "Kowalski" over text nearly all beyond ASCII, with an aim of a ratio of 0.25 and 500 MB/s.